The test sources are not formatted consistently. Some lines run too long, and others are wrapped by hand in a style of their own, so running the formatter over them produces churn. I want the test files to match the formatter's output exactly, so that later edits show only real changes.

In the cube-face test, the EXPECT_NEAR call that checks the length of each face's direction is wrapped by hand. Its sqrt argument is split over two lines and aligned under the opening parenthesis. The formatter lays this out differently: it breaks right after EXPECT_NEAR(, puts the whole sqrt expression on one indented line, and puts the expected value and tolerance on the next line. I am taking the formatter's layout rather than re-wrapping by hand. The point is that the tool decides the layout, and any hand-tuned shape would just drift again.

Nothing about the assertion changes. The expression, the expected value 0.001 and the tolerance 1e-9 all stay as they are. The same reflow applies to the other test files: the matrix tests, the viewer key test and the Collada unit tests. That includes anonymous struct declarations, long XML string concatenations and lambda arguments. No new test is needed. The existing tests should behave identically, and a second formatter run should leave these files untouched.